The cartesian damage VUMAT mishandles several cases, and each one quietly corrupts a result.

The compressive residual laws use the wrong sign. Fully crushed fibres should hold the stress at −sigc_end, and the per-direction law should hold each direction at its residual. The per-direction law must also leave a direction alone when no residual limit exists. Today it pushes the inelastic strain to its floor.

Finite input that overflows can return infinite stress, state or energies. Such a point should instead be refused and reported, and it should keep its old values. The same applies to an infinite density.

Strain-based shear onset under criterion set 2 should sit at the threshold. A point with no stress at onset should not initiate.

Today the fibre branch of the compressive residual law (comp 1) builds its factor from sigc_end minus the unloading term, divided by c11·eel[0]. With a compressive elastic strain that makes the factor exceed 1, and the clamp then holds it at the cap. The comment even calls this "as the law states it", but the stress at the most compressive strain comes out as a small fraction of the elastic stress, not the residual. The residual stress is compressive, so it must enter as −sigc_end. With that sign, the test with C11 1024 and residual 2 should give exactly −2. The per-direction law (comp 2) has the mirror error: its bound subtracts sigc_end/(C(1−dlim)) where it should add it. When dlim is 1, the bound becomes −HUGE_VAL, and the min/max pair then snaps the inelastic strain to −10 onset strains. A law with no limit should simply not act, so I skip that direction by requiring dlim[c] < 1 and drop the special case.

Overflow is the second problem. All the guards look at input finiteness, yet finite input can still overflow. A huge increment, modulus or rate, a tiny length, time increment or density can all do it. Inside initiation, a non-finite final strain r1 is currently treated as "no onset" and the old damage is kept, which invents a result. I want Initiation::run to report that case. cartesian_point then marks the point refused, and after each point the law checks the stress, the first slot::count state values and both energies. A point that fails keeps its old values through keep(k) and triggers one level −3 report per call. I check after the call rather than threading checks through every expression, because one check at the end catches every path.

Separating the r0/seq cases matters too. If seq is 0 there is no stress at onset, so geq would divide by zero, and that is not an overflow. Returning the kept damage there stays distinct from the overflow flag. A related problem is the undamped path, which still forms rate terms. With an infinite rate, multiplying by zero damping gives NaN, so when all three damp values are 0 I copy eel straight into v. In the damped path I make a NaN dt produce NaN rates instead of 0, so the final check refuses the point rather than hiding the problem.

For crit 2 with es 1, the shear efforts are capped at their threshold strain, so their index is exactly 1 from the threshold on. Dividing deg_ctrl by q then tracks the strain rather than the onset. Taking |xi| as r0 for modes from s12 on fixes the onset at the threshold. Two more edge cases are density and properties. An infinite density passes `> 0` and silently freezes the energy growth, so it needs its own message. A non-finite property also deserves a message distinct from "invalid", which needs a new Use value.

The finiteness checks now run once per point on several vectors, and now on the outputs as well. I would like them branch-free so they vectorise. Multiplying by 0 gives ±0 for finite values and NaN otherwise, and OR-ing the bit patterns and testing the exponent handles both. That needs <bit> and <cstdint>. The header comment of this file and the interface header both need to mention the refusal of overflowing points.

Tests should pin down the following:
- the F14 stress of −2;
- both sides of the F15 clamp: the cap for tensile elastic strain, and factor 0 for compressive;
- the infinite density message, with energies kept;
- an overflowing point keeping its old stress and state;
- the shear test comment, which should now point at a separate strain-based onset test.